Several test fixtures and benchmarks each repeat the same ten-call sequence that allocates and resets the plane, flight, mission, ground-based and group stores. The copies can drift apart whenever a store is added or its setup order changes. A single shared way to bring up empty world stores is wanted, so every harness starts from the same state.

Today MissionTest::SetUp, after loading borders, calls AllocPlaneTable, AllocPlanes, ResetPlanes, AllocFlightStore(WORLD_FLIGHTS), AllocMissionStore, AllocGBasedTable, AllocGBaseds, ResetGBasedStore, AllocGroupStore(max_groups) and ResetGroupStore. The war-save benchmark's fillStores repeats that exact sequence in the same order. Keeping one list per caller means a change to the store set or to the order has to be found and applied everywhere. I am moving the sequence into one function in sim, declared in a new sim/worldstores.h, and having both callers use it.

The helper has to keep the order and arguments exactly as they are: WORLD_FLIGHTS for flights, max_groups for groups, and each Alloc before its Reset. ResetTeamStarts and the TargetGrid clearing stay in the test, since they are not store allocation. While I am in the benchmarks I am also sharing their duplicated fatal and shape hooks. The existing mission tests should pass unchanged, and that is the check that the helper leaves the stores in the same state.